Every run of the tool needs the link spelled out again, through --link, --bt or the KIVMOD_LINK variable. Otherwise it falls back to the cable on the default COM port. A user who always talks to the same device has no way to set that once. I want the tool to read the link, the Bluetooth address and the COM port from a configuration file and use them when the command line and the environment say nothing. Explicit options and KIVMOD_LINK must still win. When the cable fallback fails, the message should mention the configuration file as another place a link can come from.

Today main builds options.link only from argv. --link sets the link string, --bt parses an address and sets bluetooth, and --port is range-checked to 1..255 and stored. After parsing, a lone --spp without --bt is rejected, the link string is checked with WellFormedLink, and KIVMOD_LINK is consulted only when no link and no Bluetooth were given. So the precedence is options first, then the environment. A file can only be a third, lowest layer.

I plan to read the file into a separate LinkOptions through ReadConfig, which returns false with a problem string I can hand to Usage. The link-selecting fields (link, bluetooth, address) are a single choice, so I should not merge them field by field. If any of --link, --bt or a non-empty KIVMOD_LINK is present, the file's link choice is ignored as a whole. Otherwise I copy its link string, and its bluetooth flag and six-byte address if it has them. The port is independent of which link wins, so I need to know whether --port was typed. The parsed value alone cannot tell me that, so I track it in a portGiven flag and take fromFile.port only when it is false. That relies on ReadConfig leaving port at its default when the file has no port. I still need to check that.

The merge has to run before the --spp check. That way a Bluetooth address from the file satisfies --spp, and the message should say so. It also has to run before WellFormedLink, so a bad link in the file is caught the same way as one from --link. ConnectFailure elsewhere should list the configuration file among the link sources. Tests should pin down these cases: --link beats the file, and a set KIVMOD_LINK beats the file. An empty KIVMOD_LINK does not count as a link. A file port applies unless --port was given. --spp with a file-supplied Bluetooth address is accepted. A config read error reaches Usage.